The fuzz harnesses still include the old monolithic headers such as "libcfg/libcfg.h" and live in the global namespace. The library has been split into separate headers under namespace kdz. Each harness needs to build against the new layout and name only what it uses, while keeping the entry points libFuzzer calls.

This harness copies up to BUF_SIZE - 1 bytes into a line buffer, tokenizes it, and searches config_tags. Everything it needs beyond <cstring> comes from "libcfg/libcfg.h". That header is going away. The tokenizing pieces and BUF_SIZE probably now come from "base/lines.h" and the record types from "model/records.h". Both are probably declared inside namespace kdz, so the unqualified calls stop resolving from global scope. I also include <cstddef> and <cstdint> directly rather than relying on them arriving through another header.

I could add using-declarations, but I'd rather move the body into kdz as test_one_input. That keeps every name unqualified. LLVMFuzzerTestOneInput stays extern "C" at global scope so libFuzzer still links, and it just forwards. The other harnesses get the same treatment, and those with LLVMFuzzerInitialize forward it to kdz::initialize too. The body itself doesn't change, so the truncation to BUF_SIZE - 1 and the empty-argv fallback stay as they are. The check is that every harness builds and still runs its corpus.